Repeated texts on report pages, such as amounts, dates and labels that come again row after row, should be painted faster. Today each one is laid out from scratch every time it is drawn. The speed-up must not move anything on paper. Every word in the PDF has to land exactly where QPainter::drawText would put it. That includes kerned pairs, combining and precomposed accents, underlines, tabs, number texts in fonts that do or do not kern digits, and the same texts on later pages. Users compare printed reports with earlier ones, so even a small shift is a regression.

Today FontMetricsMm::sumsNumbers decides, once per font, whether the number characters can be measured by adding single advances. It fills numberChars_ with the advance of each character in the set "0123456789.,-%/". It then checks every ordered pair: if horizontalAdvance of the pair is not the sum of the two advances, the font shapes and sumsNumbers_ becomes -1. The character set, its count and numberCharIndex all sit in an anonymous namespace in the fonts source, so only measuring can use them. The painter needs the same knowledge when it places a number text from cached glyphs. If it guessed differently, it would set digits at plain advances in a font that kerns them, and they would drift away from where drawText puts them.

I will move kNumberChars and kNumberCharCount into the header as inline constexpr and make numberCharIndex public. I will also add isNumberText, which is true only for a non-empty text made entirely of those characters. The pair check moves into a free function, numbersLaidOutSingly, which takes a QFontMetricsF and fills an array of qreal advances. With that, sumsNumbers becomes a one-line cache around the shared function, and painting can call the same routine on its own metrics. numberChars_ changes from a std::array of 15 doubles to one of kNumberCharCount qreals, so its size follows the set instead of a literal, and the old static_assert is no longer needed. I prefer this to copying the loop into the painter, because two copies of the "does this font kern digits" rule could disagree.

The main thing to pin down is placement, and the test checks it in the PDF itself. Each text is written twice with writePdf, so the second copy goes through the repeated-text path. The same primitives are also painted by plain QPainter::drawText into a QPdfWriter at kReferenceDpi, with the page layout from pageLayoutOf, which probably comes through the PagePainter header. pdftotext -bbox gives the page and word boxes for both files, and they must match line for line. Each text starts at x 10.3 mm, and the baselines are 8.1 mm apart, starting at 15 mm. These fractional positions mean that rounding to whole dots cannot hide a shift.

The cases cover what could go wrong. AVATAR WAVE and Tá Você carry kerning pairs. "café é" is written once with combining accents and once with precomposed ones, to check cluster handling. Amounts, a percentage and a date are written in Arial, whose digits may kern, and in Courier New, whose digits do not. There are underlined texts, including an underlined amount in Courier New, to check that the underline runs the same length. One case repeats the same texts on a second page, so anything cached is reused across pages. A text containing a tab checks that whatever drawText does with a tab is what we get too.

A matching comparison proves little if kerning never changes the boxes. So for the cases marked kerned, the test paints the reference a second time with kerning turned off and requires those boxes to differ. This shows the fixture can detect a placement fault. The test also checks the page count, and that there are at least as many word boxes as texts times pages. Without that, two empty extractions would compare equal and pass.

It is worth checking that pdftotext splits the tab case into words the same way for both files, since the test compares its output and not the glyphs directly.